In journal output mode, the entry buffer always holds a started MESSAGE field between records, because it is primed at startup and re-primed after every send. Each journal entry should instead be started only when a record actually begins, as framed output already does, so no half-built entry sits around between records.

Right now `main` calls `add(entry, MESSAGE)` once it decides on `Output::journal`, and `send_entry` clears `entry.size` and adds `MESSAGE` again after every send. So outside a record the buffer is never empty; it always carries a dangling MESSAGE prefix. Any code that looks at `entry` between records, probably including whatever handles end of input or a flush, cannot tell "no record pending" from "record started". It also splits the life of one entry across `main`, `send_entry` and `frame`, which is easy to break.

I move the reset and the `MESSAGE` prefix into `frame`, on the same `!in_record` branch where framed mode calls `print_start`. The entry then begins exactly when the first byte of a record arrives and is only sent by `send_entry`. Tagging on at the end of `send_entry` instead keeps the startup special case. One edge case matters: a read that ends in the middle of a record must not restart the entry, and the `!in_record` test covers it. I still need to check any other callers of `send_entry` and anything that reads `entry` outside a record. Tests should cover several records in a row, a record split across reads, and input that ends between records, checking that each journal entry has one MESSAGE field and that no empty entry appears.